When the unit-length box is answered with text that is not a number, the entry is silently taken as some number rather than refused. The unit prompt should refuse a non-number, say why, and ask again. An empty answer should still fall back to the default unit.

Today DemanderUnite, when d.Unite_Deja_Saisie is not -1, calls e.ui->InputBox with QuestionUnite and PropositionUnite and feeds the raw answer to LireNombre. A typo therefore never gets refused. The code after that maps 0 to d.Unite_Defaut. SaisirUnite in the shared input code does the same thing. Across the dialogs, number input now goes through a validated prompt that re-asks with the refused text and treats a blank answer as empty. So I am giving the unit its own helper, ReponseUnite, in the shared input module. It uses DemanderNombreOuVide with an expectation for a positive length and turns an empty answer into 0.

Both DemanderUnite and SaisirUnite should call ReponseUnite. That way the prompt, the title and the refusal text live in one place instead of two copies that can drift apart. This file needs the saisie_commune header. Because ReponseUnite returns 0 for an empty answer, the existing check that falls back to Unite_Defaut keeps working. Tests should pin down three cases: a non-numeric answer is asked again with the same text, a blank or whitespace-only answer gives the default unit, and a valid number is kept.